Spaces outside ASCII, such as the no-break space, the byte order mark, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, are not treated as whitespace when this code scans a script. They run into the neighbouring word, so a "/" after such a space can be read as division instead of the start of a regular expression, and the rest of the script is misread. JavaScript counts these characters as whitespace. They should separate tokens here as ASCII blanks do, so that this scanner agrees with the lexer and with real engines.

The scanning loop skips ASCII blanks and already recognises U+2028 and U+2029 through isLineTerminatorAt, which also stops the word loop. Any other space outside ASCII falls through to the later branches. Its lead byte is probably accepted by isWordByte, so a no-break space before "/a b/" becomes part of a word. The "/" then follows what looks like a name and is taken as division, and skipRegex never runs. The same happens when such a space follows an identifier, because the word loop keeps consuming bytes until it reaches something that is not a word byte.

I want a small helper that returns the byte length of one of these spaces at a position, or 0. The main loop uses it to skip the space just after the ASCII blank check and before the comment checks. The word loop uses it to stop, in the same way it stops at a line terminator. The lexer gets a similar helper, but that one also reports the two line separators through a breaksLine flag. Here isLineTerminatorAt already handles those separators, so this helper only needs the spaces, and a plain length is enough. For the range U+2000 to U+200A I check E2 80 followed by a third byte from 0x80 to 0x8A. That keeps U+200B and U+2028/2029 out. Truncated sequences at the end of the text must return 0 without reading past it. starts_with on the remaining view takes care of that, and the range check needs an explicit test that at least three bytes remain.

A test should check that a no-break space before "/a b/" leaves the text read as a regular expression. It should also check that U+2028 ends a statement, and that an ideographic space and a BOM between tokens compress away. The result should stay acceptable to node both before and after beautifying.